The recording window can only zoom in horizontally. The scale menu offers x1, x2 and x4 pixels per beat, so a long recording, which can run to about a day and a hundred thousand beats, has to be paged through a screen at a time. Nobody can see the overall trend or find a stretch of interest quickly. The window should also zoom out: half, quarter and further down to 1/128, plus a choice that fits the whole recording. Scrolling and clicking on a beat must keep working at every level.

Right now the scale menu maps its three items straight onto `view_.XMult` through `1 << i`. Its "current item" lambda turns XMult back into an index, with a special case for 4. Every pixel-to-beat conversion in this file divides by XMult. `SBChange` computes `XPos` as a grid-snapped position divided by `XMult`, and `mouseReleaseEvent` calls `ColumnToSample` with `XMult`. That arithmetic only allows one or more pixels per beat, so zooming out cannot be expressed at all.

I'll replace the bare multiplier with a zoom level held in `view_.Zoom`, taken from a table `kZoomLevels`. The menu items follow that table in order: x1, x2, x4, a separator, 1/2 through 1/128, another separator, then the whole recording. The checked item becomes the level's index in the table. Choosing an item goes through `SetZoom`, so the window, not the menu, derives XMult and XDiv. I expect `applyZoom` in `refreshGrid` to do that derivation. I considered adding more powers to the old shift expression, but it has no way to express a fraction or "whole recording". The latter also depends on the width and the recording length, so it has to be computed on relayout.

The scroll bar handler should convert columns to beats through `view_.xScale().toBeats` rather than dividing by `XMult`, so zoomed-out positions scale correctly. The click handler should use the new `beatAt`. When zoomed out, one column covers many beats. In the upper panel it should pick the beat of that column whose NN lies nearest the pointer. `beatAt` does not check against the recording's end, so the existing `CurrentFileLen` check and the `max(1, s)` clamp stay. The separators mean the menu's item indices may no longer match the table's indices. I need to check that `choiceMenu` skips "-" entries when numbering, or the checked item and `kZoomLevels[i]` will be off by one.

Elsewhere, the grid, `RealignXPos`, the print step and the tick labels all need XDiv passed through. Tests should pin down several things. The menu index must round-trip for every level, including the two past the separators. A scroll position at 1/N must map to the expected beat. A click at a zoomed-out column must resolve to a beat inside that column's range.